Logging misbehaves around scheduled changes of log files and in a few edge cases. A stop (Stop Log, a system stop, or removing LoggerIsRunning.txt) in the round where new files fall due can start a fresh run instead of ending logging. A window activation can cancel a change of log files in progress. A torn line in OtherMeters.txt pops a message box that halts an unattended logger. I want each case to behave correctly and to be covered by regression tests, along with late-round counting per run, committing an edited rotation interval, and button states after going offline.

Today FormActivate clears NewLogFileInProgress every time it runs. SystemStopRequest only defers the close when Logging or InLoggingLoop is set, and otherwise closes at once. getValuesOTHMeter answers any line it cannot parse with Dialogs::Info, even inside the logging loop. The first two of these break once the warning window's LoggingStartStop lets events run. Between the end of one run and the start of the next, neither Logging nor InLoggingLoop is set, yet a change of log files is under way. An activation in that gap wipes the in-progress flag. A SIGTERM in that gap either closes the window under the rotation or gets lost, so the next run starts anyway.

The fix hangs on knowing that StartLogClick still owns logging across that gap. A run-active flag covers the whole span, from the first run through every change of log files. FormActivate leaves NewLogFileInProgress alone while it is set. SystemStopRequest treats it like Logging: it sets SystemStopPending and calls StopLogClick when logging or a change of files is in progress. A stop that arrives while the finished run is being stopped for rotation has to win, meaning no new files and no restart. I would rather carry that as explicit state than infer it from Logging, because Logging is legitimately false in the gap. For the torn-line case I count rounds in LoggingRound. Inside the loop I record the bad line in the diagnostic file once per round, with control characters masked, and return no value. Outside logging the message box stays, since an operator is there to read it.

For the stop-at-rotation test I configure one round an hour and a 24-hour rotation through NewLogFileData.txt. Each wait advances the clock five minutes. The stop fires in the first round whose end reaches NewLogFileTime. The test is parameterised over the operator stop, the system stop and the marker removal, and all three must end logging. Afterwards InLoggingLoop is false and only one "  Logging started" line is in the memo. ZelmorCD20091.txt must not exist, because the files move at the next going online. NewLogFileInProgress and SystemStopPending are both cleared. Termination is requested, and the diagnostic file's last line ends with " Version 2.24 terminated", only for the two non-operator stops. A cap at 80 points stops a run that wrongly carries on, so a failure shows up as an assertion rather than a hang.

For the gap itself I swap SMSFrm for a subclass whose LoggingStartStop calls a hook. One test activates the window there and expects two "Logging started" lines plus the new log file, so the rotation survived. The other raises SystemStopRequest on the first stop callback and expects one start, termination, a cleared SystemStopPending and the terminated line.

Three smaller regressions get tests of their own. Late rounds must be counted per run: two runs of 60 overrunning 2-second rounds should not log "Logging parameters too severe", which would probably happen if the counter carried over from one run to the next. An edited SNLFEvery value, changed before the first activation, has to be written to NewLogFileData.txt and land in NewLogFileInterval when going online. Going offline from inside a round's callback must leave the title "DireveVizavo: Offline" with StartLog, StopLog, the spot-check button and SpotCheckUsage all disabled. How the button refresh after a round currently decides its state still needs a look.

The torn-line test writes two truncated lines and polls two rounds. It expects no dialog, -999999 for both meters each round, and exactly two diagnostic entries. A SpotCheck afterwards must bring the message box back, which proves the suppression applies only while logging.